Each tabbed pager settings page writes its controls back into the record by hand. Every page repeats the same list check, "keep the stored code if nothing is selected," along with byte casts and flag inversion. The copies have drifted in form, and they are easy to get wrong when a page is added. Also, save() can only write into the page's own record_. The caller cannot gather the controls into some other record. I want every page to read and write controls the same way, and I want save to take the record it should fill.

Today clsTabbedHiddenPage::update() uses pagehelp::showListIndex. save() visits record_ and, for each combo, checks listIndex() >= 0 before it casts the mapped index to uint8_t and stores it. The LCD phase goes through convertLcdPhase and the charge cycle is clamped to 0..3. The folders, tones, reminders and duplicates pages follow the same pattern. Their checkboxes do a plain static_cast of value(), and on the reminders page one of them also goes through invertFlag. Each page restates the "a list without a selection keeps the record's code" rule in the same words. Because save() is tied to record_, a caller cannot save into a scratch or copied record.

I plan to put shared helpers in a ControlValues header that every page includes. showListIndex and showFlag fill a control from a field. storeListIndex and storeFlag write a control back into a field. storeListIndex takes an optional mapping callable. That lets the pages pass convertLcdPhase, clampZeroToOne, or a lambda around pagehelp::clamp or listIndexToMessageType. A Flag::inverted option replaces the manual invertFlag calls. save() becomes save(TabbedRecord into) and visits `into` instead of record_. The capcode entries on the tones page now come from into.capcode(i). Every caller of save(), and the declarations in the headers, still need updating. TabbedRecord is passed by value, so I have to confirm it is a handle onto the underlying data and not a deep copy, or writes would be lost. The BS setting label stays hand-written because it is a parsed, rounded, clamped number, not a list or a flag.

Tests should check three things. A list with listIndex() of -1 leaves the field unchanged. A selected index passes through its mapper, including the 0..3 clamp on charge cycle. An inverted flag stores the negation of the checkbox. Saving into a record other than record_ should change that target and leave record_ alone.